The PDF reports (the profile report and the section report) are always in English, even when the rest of the tool's messages are shown in another language. Titles, headings, the "page k of n" footer, column labels such as profile or coverage, warnings, the explanatory notes and the error messages from writing a report stay English-only. People who read a report in their own language should see it in that language. The hydrological symbols (N, H, Q, ALFA and so on) and the units should stay as they are, and English output should look exactly as it does today.

Today the report writer builds every visible string from English literals. It concatenates pieces such as "Profile " plus the id, "Site: " plus the site, "page " plus numbers plus " of ". It draws the `name` field of the `report_columns`, `section_report_columns` and `vertical_report_columns` tables as written, and it fills `error` with fixed English sentences like "not open" or "interrupted". Nothing goes through the project's messages layer, so a reader who works in another language still gets an English PDF.

The column tables are `constexpr` arrays of `report_column`, shared between the summary table header (`header_text`) and the per-page figure lists. The language is known only at run time, so I can't put translated text into those arrays. Instead I mark the words that really are words (profile, coverage, section, verticals, width, station, share) with `translatable(...)`. That should keep them constant and extractable, and I translate them where they are drawn: in `header_text`, in `draw_profile_page` and in `draw_section_figures`. I leave the symbol columns and units as they are. They are notation, not prose, and translating "Q" or "m³/s" would only cause confusion. The three mid-section notes under the section figures get the same treatment, marked in the initializer list and translated in the loop.

For sentences that include a value I use `translate_with` with `%s` placeholders instead of translating fragments and gluing them together: "page %s of %s", "Site: %s", "Date: %s", "Profile %s", "Section %s", "Section %s: verticals (continued)", "warnings: %s". A translator then sees the whole sentence and can reorder it, which is not possible with fragments like "page " and " of ". The fixed lines such as "Summary (continued)", "No profile was computed." and "No section was computed." go through plain `translate`.

The warnings need care. `write_entry` serialises each profile's warnings into the temporary file, and `finish` later reads them back and draws them. The text written there has to be the shown form, so I switch from `warning_text` to `shown_warning_text`. That is probably the people-facing, translated counterpart that the results code gains alongside the `translatable` warning table. `warning_text` probably stays in use for machine-readable output, and that needs a check. Since the warnings are translated when they are stored, the language in force at `add` time is what ends up in the PDF. In one process that is the same language as at `finish`.

The error strings returned from `open` and `finish`, and "interrupted" in `write_section_report`, become translated too, because they reach the user as messages. `cairo_status_to_string` remains whatever cairo returns, and I can't change that. The heading title for standard input and the section-method notes are built elsewhere, in the code that fills `report_heading`. The text table's header and the summary table's column names in the results code also have to go through the same layer so the outputs stay consistent.

A test should pin down two things. First, with the default language the PDF text is unchanged: the same column headers, including "name (unit)" formatting, the same footer and the same warnings line. Second, with another language selected, the labels, footer, headings, notes and warnings come out translated while the symbols and units do not. It is also worth checking that an empty report still shows the "No profile was computed." or "No section was computed." line in the selected language, and that a long id is still shortened inside the translated "Profile %s" title.